The edit-loop tests should check what a user can see rather than the store's internals. One test drives the line pool into failure and then inspects its spare-record and full-store state directly, and it should leave the suite. The rest of the suite is being trimmed the same way.

Today EditLoop has a test that calls linepool::fail_after(0) so that new-line dispatch uses up the spare record and cannot get a new one. It then asserts the raw state of reserve and full. It checks that full stays set and that the loop no longer compacts on its own, and that clrfile compacts and brings the spare back. That pins exact internal bookkeeping through an injected fault. It is fragile: any change to how or when the pool retries or compacts breaks the test without any change a user would notice. It also has to reset fail_after itself partway through.

I am dropping the test rather than loosening its assertions, because what it checks has no outward form. The GOODBYE test and the repeat-limit tests stay as they are. Other suites are trimmed alongside this one, so once this removal is done, whether any remaining test still needs the linepool fault hook is worth a look.